The tool-call benchmark gives an unreliable picture of latency. Now and then a round trip takes about a second. The cause is not slow work: clients reconnect, the listen backlog overflows, and a dropped SYN has to be retried. The bare HTTP baseline also starts cold, while the MCP clients are already connected by their handshake, so the two are not measured on equal terms. I want the benchmark to hold each client's connection steady, to warm the baseline the same way the tool-call clients are warmed, and to report the worst single round trip next to the mean so that such stalls show up.

Right now the bare server in `Bare` sets TCP_NODELAY, binds and listens, but it keeps the library's default keep-alive limit. A connection is therefore closed after a handful of requests. Each client in `round_trips` makes `kCallsPerClient` posts in a row, so it keeps hitting that limit and reconnecting. With several clients running in threads at the same moment, those reconnects land together. From what I know of the library, its listen backlog is small, and a SYN that overflows it is only retransmitted after a second. That is the outlier. The mean in `mean_latency_us` blurs it into a slightly worse average, and nothing points to the cause.

For the bare server I want the connection never to close during a run, so I set `set_keep_alive_max_count` to a very large value, 1u << 20. The real MCP server faces a different trade-off. There each open connection holds one of the library's few worker threads, so an unbounded count could keep a waiting client out for good. The server is getting a limit of 100: that is still far from the churn of five, and it still lets another client in now and then. The benchmark's bare server is only a baseline and has no other clients to be fair to, so the large limit fits there. I keep the comments separate so that each explains its own choice.

Next is warm-up. `mcp_clients` goes through the handshake, so those clients already hold an open connection when timing starts. `bare_clients` only builds `Client` objects, so the first timed post in each thread pays for connect. To compare like with like, I have each bare client post one call before it joins the vector. That means `call_body` has to be defined above `bare_clients`, so I move it up next to `Client`. I use id 0 for the warm-up, which keeps it apart from the timed ids 1 through `kCallsPerClient`. The bare handler answers with a fixed body anyway, so the id does not matter to it. Probably no check is needed on the warm-up reply. If it throws, the exception leaves `bare_clients` before the benchmark runs, and that is acceptable for a setup failure.

To make stalls visible, `round_trips` takes a `max_ns` atomic as well. Each thread tracks its largest single duration locally next to its sum. At the end it folds that value into the shared maximum with a compare_exchange_weak loop. The loop stops once the stored value is at least as large, and it retries if another thread raced it. `run` starts `max_ns` at zero next to `latency_ns` and reports it as `max_latency_us`. The maximum spans every iteration that the framework runs, not just one iteration. That is what I want for spotting a rare one-second stall.

One edge case: if a thread throws partway through, its `most` still holds the largest value it recorded so far, and that value is still folded in. The run is marked failed, so the number does not matter much in that case. Computing the duration once into `ns` also avoids duplicating the long `duration_cast` expression.

As a test, the benchmark should run with several clients and show `max_latency_us` staying within the same order of magnitude as the mean, with no round trips near a second for either the bare or the MCP case. The tool-call replies should still pass `check`.